Quorvel today has no way to encipher a data folder whole under its master password, and no way to turn such a folder back into the format older copies can read. Users want `seal` and `unseal` commands that do this. Separately, `help` prints only the fixed text and never says which data folder Quorvel would use, so users have to guess where their data lives.

In runCli, help returns straight after printing helpText(). Commands past help and version resolve a location, open the DataFolder through openFolder with a flag from writes(), and are handed to runDataCommand. writes() is true only for add and importRecords. Sealing and unsealing rewrite the folder, so both must open it for writing. That means adding them to writes(). I then branch to a separate runSealCommand before runDataCommand rather than putting them in the data-command dispatch. Sealing works on the whole folder, not on individual records, and it needs its own handling of the master password. The unlock path elsewhere is also being changed so a sealed folder's damaged or missing key file is reported as such, not as "wrong master password". The parser needs both names mapped with no arguments, and the help text needs to describe them.

For help, I resolve the location the same way other commands would, with chooseDataLocation and systemDataLocationInputs, honouring --data. I print folderLine only when the folder is non-empty, so help never fails or prints an empty line. Tests should check help with and without --data. They should also check that seal and unseal open the folder writable and reach the seal handler, and that a wrong password still reads "wrong master password".